The tool should handle media larger than 2 TiB (more than 2^32 sectors) correctly. Today its tests only go as far as the largest 32-bit sector count. A 17 TiB stick should map, scan and report correctly all the way to its last sector. No figure or cell should wrap or land at the wrong place.

The block-map test for large media now stops at 4294967295 units, "the largest sectorCount", and it only checks that marking the last unit turns every cell good. That test cannot show whether the range-to-cell arithmetic holds past 2^32, and it cannot show whether a partial mark lands in the right proportion. Since the sector count is becoming 64-bit elsewhere (slider, pattern headers, positioned writes, random sectors), BlockMapCells has to prove itself on a real 17 TiB count, 36507222016 units.

I'll mark up to the midpoint as good and expect exactly half of kBlockMapCells. Then I mark the rest as failed and expect the other half, with the very last cell failed. This catches both overflow in the unit-to-cell scaling and an off-by-one at the top end. The part where an empty map marks nothing stays as it is. The MarkRange and SetUnits arithmetic itself probably needs a look, to be sure it uses 64-bit intermediates.